Auditing a settled day from the ledger changes the whole process's working directory into the day's folder and back again. If the working directory cannot be read, for example because it was removed, the audit fails before it starts. If changing back fails, the process aborts. The audit should read the day's files without touching the working directory, so it works from anywhere and leaves the process's state alone.

Today `Audit_Settled_Day` wraps `Audit_Day` in `Working_Directory_Kept`. That guard reads `Os_Working_Directory`, fails with "cannot read the working directory" when it gets "", and calls `std::abort` if `Os_Change_Directory` cannot return there. The guard exists only because `Audit_Day` enters the day's directory and the snapshot opens files by bare name. The real fix is on that side. `Audit_Day` now builds `Day_Snapshot` from `dir`, and `Settle_And_Check` passes `snapshot.Dir()` to `Recompute_Settlement`. `Os_Open_Regular` takes a separate shown name, so messages still name a day's file by its name in the day's folder rather than by a joined path. With no directory change anywhere, I drop the guard instead of keeping it as a harmless safety net. Kept, it would still refuse to run when the working directory is gone, which is exactly the case that should now work.

What else has to go: `<cstdlib>`, since `std::abort` was its only use here, and `Os_Change_Directory` and `Os_Working_Directory` from both platform files and `Os.h`. I also correct the header comment, because the ledger's files now use `Staged_File.h` directly as well.

Tests should pin down four things. After an audit the working directory is unchanged. An audit started from a deleted working directory still runs. A relative day directory still resolves. Errors about unreadable or non-regular day files still name the file as before.